The wording we give for errors that carry no system code is written out twice, once in each platform backend's ErrorText. If the two copies drift apart, the same error reads differently on Windows and elsewhere. I want one shared source for these words so that every backend reports them the same way. The header declarations should also be tidied.

Today the POSIX ErrorText returns strerror when the error has a code. When the code is zero it falls into a switch that maps None, Changed and WriteProtected to their phrases and anything else to "failed". The Windows ErrorText has the same switch for the zero-code case before it turns to FormatMessageA. I plan to move that switch into an inline function in the shared platform header, beside the ErrorText declaration. Each backend then asks it for the words, and system text stays backend-specific. An inline header function fits because both backends already include this header, and it needs no new source file. Output must stay identical, including the "failed" default for kinds that are not listed. A test could check each kind with a zero code and expect the exact same strings on both platforms.

In the POSIX backend, CheckFileUnchanged, RemoveFileIfUnchanged, ReplaceWithLink and ShareBlocks each repeat the same pair of steps, OpenExpectedFolder followed by CheckExpectedFile. I'll fold those into one local helper. ShareBlocks still passes writable as false. Its comment about write protection should stay next to that call. I'll also rewrap the ShareBlocks declaration in the header.